The record writer offers a helper that saves a whole person record straight to disk, bypassing the family-change machinery. Photo code and the details editor now build records and apply them through family changes. Retire the direct-write helper so every save goes one way. The GEDCOM export test still calls it and must keep building.

The record writer's WriteRecordFile formats a full record with today's date and hands it to WriteFileAtomically. It is going away. The photo code now asks RecordWithPhotoLine for the bytes and writes them through a family change. Because of that, the writer no longer includes atomic_file.h. The GEDCOM export test seeds a record with 300-character notes and sources lines by reading Thomas's record, appending to the details, and calling WriteRecordFile. After the helper is removed, that call no longer compiles.

The test only needs the file on disk before the export runs. It does not care how it gets there, so I build the bytes myself: I call FormatFullRecord with the record's link, TodayForRecord() and the edited details, then write them with WriteFileAtomically, keeping the QVERIFY. Going through a family change would drag session undo state into a fixture step that has nothing to do with what the test checks. This needs atomic_file.h included in the test. What the test pins down stays the same: long notes and sources lines still export with the expected tag paths.